The tape file tests and the kept tape tests each carry their own identical copies of the helpers that make a fresh scratch folder and read a file's bytes. These copies can drift apart. The test files should share one definition so scratch-folder behaviour stays consistent everywhere.

Right now this test file defines freshFolder itself. It reads ZENTIVO_HOME, falls back to the system temp directory, appends "tape_file_tests" and the test name, wipes that folder and recreates it. It also defines bytesOf, which slurps a file in binary mode. The kept tape tests hold the same two functions, word for word, except that the subfolder there is "kept_tape_tests". I want a single shared header, core/tests/test_files.h, that takes the subfolder name as a parameter.

I'm keeping a thin local freshFolder(name) wrapper that passes "tape_file_tests". That leaves every existing call site alone and keeps each suite in its own directory, so the suites can't clobber each other's files. bytesOf moves over with a using-declaration. writeBytes stays local for now. The shared helper has to keep the ZENTIVO_HOME fallback and the remove-then-create order exactly as it is. The fstream and sstream includes may now be unneeded here, and that needs a look. Other test files probably hold more copies worth folding in too.